Reading a read-ahead upstream body duplicates the whole "cap the body, find the bars spans" logic instead of going through the shared body-text path, because that path cannot take parts already found while the body was streaming. Every collect path should share one reading routine so they cannot drift apart.

Right now `collect_body_text` has two overloads that each copy the same steps: set the status, return an empty `Collected` when the body is over `kCollectCap`, move the body in, and call `read_json_spans` on "bars". `collect_read_ahead` writes those steps out a third time inline, because it has to pass the `JsonArrayPart`s that `ReadAheadBody::take` hands back, and the public overload has no place for them. The pool runner lambda also appears in two places.

I want the runner overload to take an extra `ahead` argument after `min_part_bytes`, defaulting to empty, and to forward it to `read_json_spans`. Then `collect_read_ahead` calls it with `kJsonMinPartBytes`, and the two-argument overload forwards with one part and a runner that runs the jobs in order. Putting the new argument last with a default keeps existing callers compiling. I'd rather do this than add a third overload. One thing still needs a look: whether `read_json_spans` with one part, no ahead parts and the default minimum gives the same spans as the old call that took no parts at all. Tests should pin that down, and also that a read-ahead body over the cap still comes back with no body and no spans.